Desktop notifications from the gadget can only be normal or critical urgency. Some notices, such as routine ones from the fleet of machines, should be shown quietly. We want a notice to be able to ask for low urgency, so it can be less intrusive, while critical notices keep taking precedence.

Today SendNext builds the hints map for the freedesktop Notify call and sets "urgency" from one bool. Critical gives CriticalUrgency (2), anything else gives NormalUrgency (1). The protocol has a third level, 0 for low, and nothing can reach it. So a notice that should stay in the background still arrives at normal level.

I'll give TNotice a Low flag next to Critical and add a LowUrgency constant of 0. The urgency then comes from a nested conditional: critical wins, then low, then normal. If a notice sets both flags, it goes out as critical, which matches the note on the field. I'm keeping two bools instead of an enum so existing callers that only set Critical stay untouched, and operator== stays defaulted. A test should send notices with neither flag, with Low, with Critical, and with both, and check the byte sent under "urgency" is 1, 0, 2 and 2.